Run for Update or Compare acts on whatever the "Header Bin File" box names when Run is clicked. That file may differ from the one Load File checked, because the operator edited the box or the file changed on disk. An unchecked image could then reach the flash. Run should act only on a file that passes the Load File checks at the moment of the click. Otherwise it should report what Load File reports and leave Run disabled.

Today RunSelectedAction reads the action from the radio buttons and passes view_.Text(FwFilenameEdit) straight into FlashActionInputs. The only check happens when Load File runs, or when a radio is clicked (LoadHeaderFile there). After that, an edit of the box, a replaced file or a deleted file goes through unchecked. The grey-out of Run is not enough either, since a click can still arrive. So I determine the action first. For Update and Compare I re-run the load checks through a new CheckImageFile before anything touches the hardware, including the D3hot rescan. If it fails I return, showing the same status text Load File shows.

The checked path and bytes are kept in checkedImage_, the bytes as a shared_ptr. I hand those to the action rather than re-reading the box, because an edit while the action runs drops checkedImage_. A new FwFilenameEditChange handler drops it and clears the header fields, whether the edit came from the operator or from the window itself. An empty box resets it in FlashActionClicked. Tests should cover four changes: the box edited to a bad file, the box edited to a missing file, the file replaced, and the file deleted. Each checks the enabled state of Run, the status text, the cleared version field and the option-ROM field.